The pass that spreads paragraph fonts onto their inline carriers is slow on large documents. For every element it visits, it looks up the inline tag definition by name against the element's parent, and it scans the element's property list once for each font property: face, size, colour and line height. On documents with millions of elements this adds up. The pass should do less work per element and produce exactly the same output: the same carriers chosen, the same font values picked up, and a property without a value still clearing the font it names.

In `Visit`, the carrier branch compares `node->def` with `FindTagDef(node->parent, "XML-INLINE")`, so every node that reaches that test pays for a name lookup, even though most nodes are not inlines. I can cache the plain row once with `FindTagDef(nullptr, "XML-INLINE")` and compare against it first. Only a node of that row can be the inline its parent admits, so the parent lookup only needs to run for those nodes, and it only has to tell me whether the parent admits the inline at all. The order of the conditions matters here: the cheap pointer compare comes first, then the parent lookup, then `IsSimpleContent`. The cache is a function-local static, so it is initialised once.

The other cost is the four `ReadFont` calls, each a separate `FindProperty` walk. A single walk that fills all four fields has to keep `FindProperty`'s rule, where the first property with a given name wins. So each field records whether it has already been read and ignores later duplicates. A property without a value still sets its field to null. To test one property against a name without walking the list again, I need the row-or-name comparison that `FindNamed` does inline. I'll pull it out into a shared helper and expose it as `HasName`. While doing that I'll replace the unsigned pointer arithmetic with `RowOf`, whose negative result falls back to a case-insensitive name compare. `<cstdint>` is then no longer needed.

Tests should cover these cases. With duplicate font properties on one node, the first one wins. A valueless font property clears the inherited value. Font properties outside the table are matched by name in any case. An XML-INLINE node under a parent that does not admit the inline is not made a carrier, while one under an admitting parent with simple content is. Output on an existing document should stay byte-identical.